Two start-up cases behave badly when a second copy of the program is started on the same data folder. While the first copy is still setting up, for example waiting on the display-scaling notice before its window shows, a second start does not find it and carries on towards the password prompt. And when the folder is served headless by `tripstation serve`, a window start ends quietly with success, so the operator sees nothing happen. The second start should find a first copy that is still setting up, raise it and end. Beside `serve`, a window start should say why it cannot open a window and fail.

Today main only calls instance.listen() after CheckScreenDpi and window.show(), with the comment that only then may a later start find this one. So there is a gap: the first start has passed the password and single-instance gates and holds the database, but nothing answers on the local socket. A second start in that gap finds no one, goes on to the private login dialog and then runs into the held file. Separately, when CheckSingleInstance() fails, main returns 0 no matter who answered. A serve process has no window to raise, so the window start just vanishes with a success code.

The fix in main is to listen as soon as both gates have passed, with the Window role, and to signal windowReady() once the window is shown. The found instance can then be told apart: a Headless one gets a printed message on stderr and exit code 1, plus a message box only when the platform has a visible screen. I could instead keep listening late and let the second start wait on the file lock, but that leaves a prompt waiting in front of the operator. It also gives no clear answer in the serve case, so I prefer the earlier listen with a role. Skipping the message box on offscreen and minimal platforms matters because a modal box there would wait for ever, and the process test runs offscreen.

This file holds the process-level tests, and it needs two new ones. For secondStartDuringSetUp I need the first start to sit in set-up long enough. The display-scaling notice is the last step before the window shows, so I give the first process an offscreen configfile. That file describes one screen with logicalDpi 120 against logicalBaseDpi 96, which probably makes CheckScreenDpi show its notice, and offscreen nobody answers it. I wait until tripstation.db.lock exists, because that shows the database is open and the earlier listen has already happened. I also check the first is still running, so a crash does not pass as a wait. The second start, in the plain environment, must finish within 10000 ms with a normal exit and code 0. If it reached the password prompt it would hang, and the failure text says so. The first must still be running afterwards.

For windowStartBesideServe, serve opens network servers, so a fixed port could clash with other tests or whatever else runs on the machine. I write a tripstation.ini with a ServerPort taken from a small helper. The helper listens on LocalHost port 0 with a QTcpServer and hands back the port. That leaves a small race between release and reuse, which I accept. This needs the QTcpServer include. I wait until Answers(folder) is true and serve is running, then start a window process on the same folder.

That window start must finish with a normal exit and code 1. Its stderr must contain the Chinese message followed by the folder in native separators. I build the expected path from QDir(folder).absolutePath(), and main formats dataFolder directly, so I still need to check that dataFolder is absolute by then. The stderr text goes into the failure message so a mismatch is readable. Serve must still be running after the refused start.

Last, I terminate serve and expect it to finish within 30000 ms with exit code 0. That pins down that a stop request ends the headless station cleanly. How terminate() reaches a console process on each platform still needs a look. Both tests rely on the existing KillOnExit guard, so a failing assertion does not leave stray processes holding the temp folder.